The engine's picture of the neck (string names, fret numbers and the "X" for the last note) lives only in whatever grid it is handed, updated cell by cell as notes move. Tests need a fake table to read it back, and after set-up changes the marker goes wrong. A retuned open string should show its name over the "X". A string taken away should take its "X" with it. Undo should bring the "X" back. I want the engine to own what the neck shows and the window to mirror it, so tests can ask the staff directly.

Right now a Staff is built from a TabText and a grid. Every change to the neck is a setCell into that grid. moveMarker puts back the old cell, using the string name for column 0 and empty otherwise, then writes "X". It also calls LabelNeck when there was no marker yet, because the neck may never have been labelled. restore patches the old and new mark cells the same way. LabelNeck hands the grid to instrument::LabelNeck, which writes over whatever is there. The fixtures all carry an instrument::testing::TableGrid, and the History fixture calls LabelNeck itself. The History test even has to filter the grid's cells by row count to get a comparable picture, which hints that stale cells can outlive a shrinking string count.

The cause is that the neck's content is a side effect spread over three code paths rather than state. Each path has to know what was under the "X" and whether labelling has happened. Set-up changes only relabel, so whether the marker survives depends on what the labelling happens to overwrite.

I would rather not patch each path again. I'll make the Staff own a small value: the labels from instrument::LabelNeck, which now returns them instead of writing a grid, plus markCol and markRow. NeckView::cell(column, row) then derives any cell. It returns "X" when the cell is the mark and the row isn't 0. Row 0, columns 1 to kFrets, gives the fret labels. Column 0, rows 1 to below rows(), gives the string names. Anything else is empty. moveMarker just sets the mark in both state and view. The constructor calls LabelNeck, so the neck is labelled from the start and the "first marker" hack goes away. The window gets a showStaff that writes only the cells that differ. That keeps the incremental cheapness in the one place that needs it.

The edge cases are the set-up changes. In LabelNeck I'll drop the view's mark when markCol is 0, because the name covers it, or when markRow exceeds stringCount(). The state's mark stays as it is, so restore can put the "X" back from m_state even where labels had covered it since. Restore relabels only when string count or tuning differ, then sets the view's mark from state when its row is on the neck, and otherwise clears it. A fret mark on a retuned string, or on a string that survives a shrink, must stay. A string removed and added back must not regain its "X". With the mark in the view and labels rebuilt, that falls out naturally.

Everything constructing Staff(text, neck) has to change: the History, file-loading and retune tests, the fixture here, and the app's own wiring, which needs checking. History's Picture can compare the NeckView directly, which probably needs an equality operator on it. I should also check that undo's before and after pictures still agree in cases where labels had hidden the mark before the snapshot.

Tests should pin down the worked example through staff.neck().cell, and keep the Clear case that leaves "X", "B " and "24" in place. A table should run each set-up change after a drop on five strings and a Clear: retuning an open string to C# or to D again, retuning a string whose fret holds the mark, removing string 5 or keeping string 3 across four then five, and a restore after a relabelling. On the UI side, a widget test should apply a sequence of drops, retunes and string-count changes and check that every cell and the row count match the staff after each step.